Rejected lines from a draws CSV import carry only a finished English sentence, so the application cannot show why a line was refused in any other language. Each rejection should say what kind of problem it was and which values it names, so the reason can be translated. Existing English reasons should read as before.

Today CsvRejection holds a line number and a reason string, and parseLine builds that string inline. It concatenates fixed English text with values such as MaxCsvLineLength, the field count, or the quoted date. Once the sentence is built, a UI in another language has nothing to work with except the English text. The first-draw date is also hard-coded inside the message rather than taken from FirstDrawSerial. I will give every reason a kind, with an English pattern using %1, %2 placeholders, and keep the values as separate strings. The English reason can then still be produced, by filling the placeholders, and other languages can look the kind up in a message table.

I will keep the reason field so that current callers and the CLI output stay the same. The kind and values sit next to it. The result importer gets the same treatment, so the two should follow one pattern. The values are stored exactly as shown to the user, quotes included. Tests should check that each kind's filled pattern matches the old wording and that the values list has one entry per placeholder.